The demo installation always uses the chart's expense categories once, so scaling it up multiplies budget records and movements but never the number of SIOPE expense accounts. Benchmarks of the bimester generator therefore miss the per-account cost. I want a way to grow the number of distinct expense accounts along with the scale. Each account must still be related to a category and listed in the SIOPE expense code list.

Today `DemoOptions` has `scale`, `seed` and `movements`. `writeSiopeCodeLists` takes only the tabdef folder, and its expense list adds one valid code per chart category. Raising the scale copies budget records, but the copies all point at the same categories, so the count of distinct CONTA_SIOPE values in use never changes. A generator that runs one query per account is never tested at a realistic account count. I'll add an `accounts` option, default 1 meaning the chart alone, and bound it from 1 to 90. Copy k of the budget records uses category copy k modulo `accounts`. A new `categoryCopy(catec, copy)` derives each copy: a category with desdobro "00" gets desdobro 10 + copy. One that already has a desdobro of its own is not copied, so it stays a real chart code. Copy 0 is the category itself.

`writeSiopeCodeLists` gains an `accounts` parameter defaulting to 1, so existing callers keep working. Its expense list must add every copy's code. `createDemoInstallation` must validate the bound and pass the option through. The test should check several things: with 2 copies, more distinct accounts are in use for function 12; the DESDIS row count is unchanged; no TABCATEC row lacks CONTA_SIOPE; every DESPES row names an existing category; and every CONTA_SIOPE in use appears in the list as a "#" entry.